Drawing a group's box plot costs more than it should: before the box is built, a case number is worked out for every value in the group, yet only the few outliers ever need one. On large groups that work is wasted. Case numbers should be found only for the outliers, with the box itself unchanged.

Today the Box overload that takes ready hinges also takes a full vector of case numbers, one per value. BoxTables in the report code fills that vector by turning every row into Count(row) + 1 before calling it, then Box reads cases[i] only for the indices in outside. For a big group nearly all of that vector is thrown away. Rather than have callers pass only outlier indices, which would move the whisker logic out of Box, I'll have the overload take a callable, caseOf(i), and ask it only while pushing outliers. std::function keeps the header simple and the call happens once per outlier, so its cost doesn't matter.

The two-argument Box keeps its signature and wraps its vector in a lambda. The header needs <functional>, and BoxTables passes a lambda over rows. The argument order changes, so every other caller of the three-argument form still needs a look. A test should check that outlierCases still match, in value order, for both overloads, and that an empty sample returns an empty box.